The tree-node tests only check scripted, one-at-a-time scenarios. Nothing exercises long mixed sequences of edits: adding, deleting nodes or whole subtrees, clearing children, moving, sorting, changing the selection, expanding and repainting. Nothing covers deletion or change handlers that walk the tree by index mid-operation, or that delete yet another node. Bookkeeping bugs, where the node count, the absolute indexes and the depth-first walk drift apart, could hide in exactly those interleavings. I want a randomized stress test that keeps checking that these three stay consistent at every step, and that reports a reproducible seed when it fails.

The existing tests in the TreeNodes fixture drive a single operation and then assert on the result. Items()->Count(), Items()->Item(i), AbsoluteIndex() and the GetFirstNode()/GetNext() walk can each be computed or cached separately. Scripted cases rarely reach the awkward states, such as a node deleted while its parent's subtree is being torn down, a handler that indexes into the tree partway through a delete, or a MoveTo followed by an AlphaSort on a partly expanded tree. A randomized test with an invariant checker is the cheapest way to reach those combinations.

The invariant I check walks the depth-first chain. For each node it confirms that Item(walked) returns that same node and that AbsoluteIndex() equals the walk position. It then compares the walk length with Count() and makes sure every index below Count() yields a non-null node. I run this check after every step, inside the OnDeletion handler and inside the OnChange handler. The handler checks matter most, because they observe the tree mid-mutation, where stale indexes would show up. The deletion handler also confirms the node's Owner() is this tree's Items(), which catches a handler receiving a foreign node.

For re-entrancy, the deletion handler deletes a random other node when a counter is set. I set that counter to 1 only in one case branch and reset it after the delete. The decrement bounds the recursion: the nested deletion fires the handler again, and the counter must stop it from cascading. Other branches add children, sometimes at the root by passing nullptr. They also delete a node, call DeleteChildren, MoveTo with a random attach mode picked from five values, and set the selection and sometimes delete the selected node. Another branch toggles expansion, sometimes followed by AlphaSort(true). The last branch repaints and pumps messages so painting code also reads the structure. An occasional Clear() resets the tree so it does not just grow.

Edge cases: pick guards against a modulus of zero with max(n, 1), and each branch that calls a method on `some` checks that it is non-null. MoveTo only runs when there is more than one node. Moving a node onto itself or into its own descendant is left to the tree to reject. A failure is real if the invariants break, though that also needs a look once the test runs. The loop runs up to 1500 steps and stops at the first recorded problem.

Failures must be reproducible. I seed mt19937 from std::random_device and printf the seed, which needs <cstdio> and <random>. The single ADD_FAILURE message repeats the seed with the first problem, so anyone can rerun with a fixed seed. I record problems into a vector instead of asserting inside handlers. An assertion inside a handler could unwind through tree internals, and recording keeps the test collecting until the loop notices.